The race window misbehaves in three ways. After a menu has been opened and closed (by mouse, Alt plus a letter, or Alt alone), Esc no longer asks whether to leave the race, and the digit keys stop moving players. A player name containing "[*]" does not appear as typed in the window caption. Once the maximised window is restored, the window manager no longer offers to maximise it again. Esc and the race keys should always work outside menu navigation, names should appear in captions exactly, and maximise should remain available after every restore.

The window's eventFilter now skips every key that reaches a QMenuBar or a QMenu. Once menu navigation ends, the menu bar often still holds the keyboard focus, because the window has no other control to return it to. Every later key then lands on the bar and is passed over. Esc never reaches the closing question, and the race keys are lost too. The fix is to stop treating the bar as busy just because it has focus. It should keep keys only while one of its menus is highlighted, that is, while `activeAction()` is non-null, or when the widget is a QMenu. In every other case the race key code handles the key as usual.

There is an edge case in this. When Alt is pressed and released alone, the bar may enter its own navigation with a highlighted action. The first Esc then just leaves that navigation, as menu bars normally do. The test allows for this: it presses Esc up to twice until one question appears. After that, each further Esc must produce exactly one more question, and Key_6 must still move the second player to CX 300. I drive both Alt routes and every later key through the window handle, so keys arrive wherever the system would send them. The Alt+letter route sends the Cyrillic letter with AltModifier.

Maximising is a separate problem. `Restore()` calls `setFixedSize(restored_)`, which sets the maximum size equal to the minimum. Window managers offer maximise only when the size hints allow the window to grow, so after the first restore the button is gone. I could remove the maximum only while the window is maximised, but that does not help, because the hint is what the manager reads while the window is restored. Instead, the restored state keeps the minimum at `restored_` and lifts the maximum to QWIDGETSIZE_MAX. A `resizeEvent` hook then brings back the designed size. When the window is neither maximised, full screen nor minimised and its size differs from `restored_`, a single-shot timer starts. When it fires, `KeepRestoredSize` resizes the window back. The delay is so a size the window manager hands over during a state change can settle first, rather than the window fighting it on every event. `Restore()` itself also resizes when the size is off. The comment above `ApplyBorder` needs rewording to explain why no maximum is set.

This changes what `windowAsCreated` must check. The minimum still equals the restored size, but the maximum is now QWIDGETSIZE_MAX in both directions, and the comment there should say the window cannot be dragged smaller. A new test repeats the cycle twice: showNormal, check the size and both limits, grow the window by 40 by 30 and wait for it to return, then showMaximized and wait for the frame to fill the available geometry.

For captions, the window system treats "[*]" in a title as the place for the "modified" mark, so a name containing it is changed or loses characters. The caption has to be built so the text appears literally. I still need to check where the placement captions are set and how the name is escaped there. The test cases should cover the awkward forms: the mark alone, after a name, two or three in a row, apart, nested, and unclosed. Each must be checked against `windowHandle()->title()` for both kPlaceCaption1 and, after Return, kPlaceCaption2.

Finally, the test needs a few header and include adjustments, and each new slot and its _data companion must be declared in the test class.